Each node added through addNewNode builds a fresh, empty attribute set with its own copy of the layer's descriptor. When many nodes are added, this costs repeated copying of the descriptor and extra memory. New nodes should share what they can of one descriptor while still starting with empty attributes.

Today addNewNode checks whether the point collides with nearby leaves. Then it inserts a KestrinRTreeEntry built from getAttributeInfo()->getDescriptor(). Going by the header comment, that constructor gives every entry a new, empty attribute set over its own copy of the descriptor. Each inserted node therefore pays for a full descriptor copy. I want to keep one empty KIVOMemAttributeSet on the data IO object, created lazily on first use, and give each new node a copy of that set. Copies of a set share what they can of its descriptor, so the per-node cost goes down.

This calls for a second KestrinRTreeEntry constructor that takes the blank set and copy-constructs its m_attributes from it. The box and the x, y values are set up exactly as before. The member m_blankNode also needs to be added to the class. One open point: if the descriptor can change after the first node is added, the cached blank set goes stale. Whether and how that reset should happen still needs a look. A test should check that a new node has empty attributes and the right descriptor and box, and that the rejected and early-return paths in addNewNode do not insert anything.